When the window closes just as the update page finishes downloading, the update check can keep running after the window's bounded wait and go on to compare pages, write comparison files and bump the update count while the exit may already be freeing what that work uses. A check stopped this late should compare nothing, count nothing, leave the saved copy of the page as it was, and report no change and no page to open. The next start, even the same day, should fetch again and pick up the change.

The existing test for a window closed mid-fetch expects the page count and the gate to stay as they were. That covers a stop that arrives during the transfer. A stop raised right after the body is written is probably not covered, because the stop is likely checked only around the fetch. Once the transfer returns Done, the check probably carries straight on into the comparison step, which writes the files ending in "o.txt" and "n.txt" into the daily folder, replaces the saved copy and bumps the count. If the window has already stopped waiting, that work races the shutdown. It can also use up the change, so the next start sees nothing new.

The fix I want is to check the stop signal again once the page is in and before any comparison or bookkeeping. If it is raised, the check returns an outcome with changed and openPage both false and touches nothing. I would rather have this single early return than try to make the comparison interruptible partway through, because a half-finished comparison is exactly the state the next start cannot recover from. The production change probably belongs in the update-check flow near where the transfer result is handled. I still need to confirm where RunUpdateCheck consults the stop.

The test fakes the transfer so that it writes "<div>two</div>" and raises the stop before returning Done. It then asserts the following. The outcome reports no change and no page to open. The number of comparison files in the daily folder is unchanged. UpdateCount stays at 3. The saved page still reads "<div>one</div>". It also pins down recovery: with the server page set to "two", a same-day UpdateCheck returns true and the count becomes 4. That shows nothing was marked as already seen.